When the user prints the report to a PDF file or uses Save As, the chosen name is checked once, but the file is only written later, after the page engine has finished rendering or saving. If another program creates a file under that name in the meantime, it should not be overwritten. Its bytes should stay as they are, no stray temporary file should be left next to it, and the user should get a clear "Cannot write" message saying what happened. Both the print path and the save path need this, and it needs a test on the live machine.

Both the PDF print and Save As in the snapshot window judge the destination as soon as the user commits to it. That check is what the existing test `PrintToAPdfFileIsJudgedLikeEverySave` covers. The actual write comes later. For printing, it happens when the web engine hands the PDF over, and the callback given to `printOn` then reports only whether that worked and any error. For saving, it happens when the engine has finished saving the page. My guess is that the final step moves a temporary file into place in a way that replaces whatever is there. If so, a file another program creates under the same name between the check and the write would be silently lost. The name was free when it was judged, so the user never agreed to replace anything.

The real fix belongs in the shared atomic-file writing. That code needs a final step that refuses a name that is already taken, and it needs a fallback for file systems that lack that kind of rename or lack second links. Its own interposing test drives that step at the lowest level, so I won't repeat it here. What this file should pin down is that both user-facing paths actually go through that step. It should also check that the refusal reaches the user as the exact sentence "Cannot write \"<path>\": another program made a file under that name meanwhile; it was kept and nothing was written". This test needs the real web engine and real files, so it skips when `HVX_SYSROOT` is set.

For printing, the timing is easy to arrange. The callback from `printOn` has not run when the call returns, so I assert that first. Then I write the other program's file with `testsupport::WriteFile` and wait for the callback, allowing up to 60000 ms. I expect `ok` to be false, the message above, and the file still holding the other program's text.

Save As is harder because `SaveAs` runs to completion inside one call. I subclass `ScriptedDialogs`, and its `chooseFile` schedules the write with `QTimer::singleShot(0, ...)` before returning the target. The file therefore appears only once the event loop turns while the engine works. That is after the name was judged and before the result is placed. This is why the file needs `<QTimer>`. I expect `SaveAs` to return false, exactly one warning in `dialogs.warnings`, and the file's bytes unchanged.

The edge case I most want to catch is leftovers. A temporary file that was refused at the last step could easily stay behind. So I end by listing the folder and requiring only `report.mht` and `report.pdf`, sorted so that directory order does not matter. I compare contents with `==` rather than `EXPECT_EQ`, so that a failure does not dump a whole PDF into the test log.